A box that a forced break pushes onto an empty page keeps top margins that should be dropped there. This includes margins adjoining the break through its top border and padding, its table's first row, and its flex container's first line. Page tops should look the same whether the break was forced or not.

The test file already covers out-of-flow children split across pages, page-anchored children repeated on every piece, and the rule that a box starting a page after an unforced break loses the top margins adjoining that break. The section on top margins uses height_of, which wraps a flowable at kWidth with unbounded height, to measure what survives. A forced break onto an empty page is probably not truncating margins today. The descendant cases are what need thought: margins inside the box's top border and padding, a table's first row, and a flex container's first line. These are not ordinary collapse-through margins, so the existing unforced-break path probably doesn't reach them.

The layout code needs a look to find where truncation is decided, so it can also apply when a forced break lands on an empty page. I'm extending the file's header comment and the section comment to state the widened rule. The new tests should pin down a few things. A forced break onto an empty page drops the box's own top margin. It drops the first child's margin even behind non-zero border or padding. It drops a table's first-row margin and a flex box's first-line margins. A forced break onto a page that already has content keeps its margins.